The scheduling-history window builds its own image buttons, read-only grids, cells and four-button page bar, with copies of the same construction found in other windows such as messages and scheduling. The copies have already drifted: one grid turns off Tab navigation inside the grid and this one does not, and one cell helper forces white and black colours while another does not. I want this window to use the same shared building blocks as the other windows. Buttons, grids, paging, Tab order and every handler's error wrapping must look and behave exactly as they do now.

Today the history window carries private helpers in its anonymous namespace. botaoImagem makes an auto-raised 24×24 icon button whose tooltip doubles as its accessible name. grade makes a single-selection, row-selecting, non-editable table with a hidden fixed-height vertical header, no word wrap and the cut-text tooltip installed. celula wraps a string in a bare QTableWidgetItem. The constructor also builds btnFirst, btnPrior, btnNext and btnLast, the stPaginaAtual and stTotalPaginas labels, and the "De" label. It adds them to the top bar, wires each button through a local ligar lambda, and has four slots that call carregar with 1, max(1, current−1), min(max, current+1) or the last page.

The messages and scheduling windows carry nearly the same helpers and the same page bar. So the real problem is the duplication and the drift it has caused. The scheduling grid sets setTabKeyNavigation(false) and its celula paints a white background and black text. This window's grid and celula do neither. I move the window onto Montagem::botaoImagem, TGradeCadastro::somenteLeitura, TGradeCadastro::larguras and TGradeCadastro::celula. A shared criarBarraPaginas builds the page bar into the existing layout, and mostrarPagina fills the two labels from a TPaginacao. The window only has to say which page it is showing (paginaMostrada, which returns paginaExecucoes->infoPaginacao()) and how to load one (irParaPagina, which calls carregar(pagina, false)). The four click slots and the two label writes in carregar go away. The shared code reads the page and decides the target, so the clamping lives in one place and not in three windows.

I keep a few pieces where they are. The gridExecucoes connection checks fPreenchendo before calling gridExecucoesClick, so it stays an explicit connect. The graficoDuracoes signal passes an id, so it stays explicit too. The other connections (refresh, filter combo, the all-schedules checkbox, the task grid, the timer) become calls to a member ligar that takes the sender, the signal and a member slot. That ligar must still wrap through GuardaUI::envolver, or errors raised in a handler would stop being caught. pintarLinha stays local. It runs after the cells are set, so its colouring should still win even if the shared celula sets colours of its own, but I need to confirm that.

The column widths become larguras calls with a list and a stretch column. The list {145, 160, 65, 130, 85} only lines up if ceInicio through ceResultado are the first five columns in order, with ceFalhas last. Likewise {50, 140, 115, 145, 65, 85} needs ctCodigo through ctResultado ahead of ctResumo. I check both enums before trusting that. The Tab order keeps its sequence through Montagem::ordemTab. It still names btnFirst through btnLast, so those members must exist before that call, which means criarBarraPaginas has to create them under the same names.

One behaviour can shift here. If somenteLeitura turns off Tab navigation inside the grid, like the scheduling helper did, Tab will now leave these grids where it used to move between cells. That fits the stated Tab order, but it is a visible change and I note it. The header files shrink accordingly: QHeaderView and TDicaTextoCortado are no longer needed here, and Montagem and TGradeCadastro come in.

A test should open the window and find btnFirst, btnPrior, btnNext, btnLast, stPaginaAtual and stTotalPaginas by object name. It should check that Prior on page 1 stays on 1, that Next on the last page stays there, that First and Last go to the ends, and that the labels show the current and total pages after each load. It should also check that both grids keep their column titles, accessible names and read-only single-row selection. Finally, an exception thrown in a handler should still be caught by the guard.